Several sources in the viewer component are out of step with the project's formatting style. Lines run past the column limit, long enums and inheritance lists are crammed onto one line, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this header, the Variant alias breaks its template arguments at an odd point. The TxActiveFormBorderStyle enum sits on one line that runs past the column limit, while its sibling enums TxPrintScale and TxMouseButton fit on one line. The companion sources show the same drift. The cursor switch puts case and return on one line, long signatures and an inheritance list overflow, and a few include blocks are not in alphabetical order. Nothing here is a logic problem. It is the formatter's output not being applied, probably after hand edits.

I'll let the formatter decide the layout rather than hand-tune it. Here that means rewrapping Variant so std::u16string starts the second line, and putting each TxActiveFormBorderStyle enumerator on its own line while keeping the values 0 to 3. The short enums stay as they are. Enumerator values, the variant alternatives and their order must stay identical, because index-based access depends on them. Existing tests only need to keep passing.